The rename record for a snap is written into its group folder, next to the catalogue file. When that group folder cannot be written, no rename can be recorded at all, even though the catalogue itself can be written later. The record should live beside the group folders instead, so a read-only group folder does not block recording a rename. The rename-ordering test should check this new location.

Today JournalOf returns the catalogue path with ".rename" appended, so the record sits inside the group folder. The test checks that path: it expects the rename onto catalogue + ".rename", then a sync of group_folder after it, then the picture moves and their sync. I am moving the record up one level. The catalogue at ".../vmgr/group/file.snap" gets a record at ".../vmgr/group\file.snap.rename", which is the group name and file name joined by a backslash. That flattens the two into one entry name in the vmgr folder, so records from different groups cannot collide and no subfolder is needed. The header comment changes to say the record is kept beside the group's folder.

In the test I build the expected record from Vmgr(), the group folder's filename and the catalogue's filename. The sync I expect after the record's rename is now of Vmgr(), not of group_folder. I also add an assertion that the record's rename is actually found in the calls before using that index. Without it, a missing rename would give an end index, and the later order checks could pass or fail for the wrong reason. The test should still require that the record is gone once VFile_SaveDirty finishes.